Three benchmark/test sources each carry their own identical copy of the code that squashes a generated mind map onto its first sheet. Any fix or tweak has to be made three times, and the copies can drift. The wanted outcome is one shared helper in the testing generator that they all call.

Today each caller runs generateMap with a node count and seed, then does the same steps. Nodes not on the first sheet get moved there, and any parentless one, meaning another sheet's root, gets the first sheet's rootNodeId as its parent. Every edge and boundary is then retagged with the first sheet's id, and sheets is cut down to one. I'll move that body unchanged into the testing namespace next to generateMap, with the same defaulted seed of 1, and declare it in the header with a comment saying it keeps all nodeCount nodes on one sheet. The callers become one-liners; crowdedMap still wraps the result in a shared_ptr itself.

One thing to keep: `first` is a reference into map.sheets, and it stays valid through the loops because resize(1) runs last. A test should check that, for a given seed, the helper yields exactly one sheet, that every node, edge and boundary carries that sheet's id, and that only the first root is left without a parent.